The reading-test helpers carry their own routine for overwriting a file in place, duplicating what the shared test utilities already provide for writing files. I want one place for this so test file-writing behaves consistently and there is less to maintain.

Today `okuma_testi::yerinde_yaz` opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes the new content in a loop, and closes it. It keeps the same inode, which is what the "file changed while reading" tests depend on. It also fails silently: it returns if the open fails and stops the loop on any write that returns zero or less, so a broken write would only show up later as a confusing assertion.

The callers are the `KisaltipYaz` case and the "denetlendi" stage case in `OkurkenDegisenDosyaReddedilir`, plus the list test in `TamYuklemeDegisenYaDaYarimListeyiYuklemez`. I plan to switch all three to `test::dosya_yaz`, next to `test::dosya_oku`, and delete the local helper. I still need to check that `dosya_yaz` truncates and writes into the existing file rather than replacing it with a new one through a temp file and rename. If it replaced the file, these tests would stop exercising the same-inode path they are meant to cover. Those existing tests should keep reporting `degisti_metni` for the changed file.